The main window's list refresh keeps its own copy of facts that already live in the shared list-kind table. The word that picks a list ("Port", "IWAD", "Prog", "File") and each drop-down's placeholder text are typed out again by hand, so the two can drift apart. The selection handlers also switch the Test button and the Test menu item on and off separately, which is easy to get wrong as commands are added. I want each list's facts to come from one place and each command's enabled state to be set in one step. What the user sees must not change.

Today RefreshLists builds a small local table. Each row holds the word that selects a list, the combo box, the ListId and the placeholder string, and the function loops over the rows. FillDropDown then receives the combo box, the id and the placeholder as three separate arguments, even though the id alone decides the other two. The custom-file branch compares against a literal "File". All of these words are exactly the prefix field that the ListKind table already carries for each kind: "Port", "IWAD", "Prog" and "File". So the refresh words and the key prefixes are the same data written twice.

The cause is that ListKind never held the placeholder or a way to reach its drop-down. The fix is to give the kind table a placeholder field, with "[No Source Port]", "[Default (no -iwad)]" and "[No Program]", and an empty one for Files. FillDropDown then shrinks to FillDropDown(ListId). It takes the placeholder from kind.placeholder and finds its combo box through a lookup from id to drop-down. RefreshLists loops over the three drop-down ids and compares `what` against Latin1(KindOf(id).prefix). The Files check uses the same comparison against the Files prefix. The new header from shell/WindowParts.h probably supplies Latin1, which replaces the fromLatin1 calls.

I could keep the local table and only swap the string literals for references into KindOf. But the combo box and the placeholder are still derivable from the id, so passing them separately would keep two ways to describe one list. Moving the placeholder into the shared table also puts it beside the other per-kind text that other code uses, such as the entry names in the new ListFullText message. So the table is the right home.

For the handlers, cmbPorts_Click currently sets cmdTest and the ProgramTest action separately, and cmbProgs_Click sets cmdLaunch. With the commands now created in one place and addressed by CommandId, SetCommandEnabled(CommandId::Test, …) keeps the button and its menu item together. I rename the handlers to PortChosen and ProgramChosen so their names say what happened rather than mimic an event name. The QAction and QPushButton includes drop out of this file because nothing here touches those types directly anymore. The member IniFile becomes iniFile_ everywhere, in line with cdlOpen_ and desktop_ in the custom-file code. The header declarations, the signal connections for the two handlers and every other user of IniFile have to follow in the same step.

Behaviour has to stay identical, so I check the edges. The loop order stays Ports, IWADs, Programs. An error still returns early from the drop-down loop, before the file list is filled. A word matching no prefix still fills nothing. Files' empty placeholder is never used, because FillDropDown is only called for the three drop-downs. The placeholder is still appended last, so PlaceholderOrNone, which treats the final index or no selection as "nothing chosen", keeps working. The QSignalBlocker and the saved currentIndex stay around addItems, so refilling never selects an item on the user's behalf.

A test should call RefreshLists with "Port", "IWAD", "Prog", "File", "All" and an unknown word. It should check that only the matching lists grow and that each drop-down ends with its exact placeholder text. It should check that the selection index is unchanged after a refill. Finally, it should select the placeholder in the ports list and confirm that both the Test button and its menu entry are disabled. Choosing a real port should enable both again, and the same should hold for Launch with the programs list.